Right now a run's table comparison only works for tables described in the schema documentation, because it takes columns, keys and types from there. Tests need to compare an arbitrary set of columns of any table, with a key made of several columns. Numeric values should count as equal when they are the same amount, for example "675.0000" and "675". Without this, such tables cannot be checked after a migration run.

ReadRows today takes a column list and a separate list of key column names. It orders by the key names. For each row it builds the key by checking whether each field's FieldName appears in KeyColumns, ignoring case, and it stores the column names in TTableRows. Matching on field names is fragile once callers pass quoted column names or expressions, since the returned FieldName may not equal the text in the statement. It also ties the key order to the field order. I will use a simpler rule: the first KeyCount columns are the key. Callers put the key columns first. The order-by clause uses Columns.mid(0, KeyCount), and each row's key is the first KeyCount values joined with '/'.

The Columns member of TTableRows goes away, since callers already hold the list they passed. One difference: the old code used AsString for key parts even when a value was NULL. Now the key is built from the displayed values, so a NULL key part shows as NullValue. Key columns should rarely be NULL, so this probably doesn't matter. Both CompareTable overloads need updating to pass a count, and the header comment needs to change too. Tests should pin down a two-column key, whether rows line up between source and destination, and the key text format that ExpectedPupilLine splits on '/'.